The font chooser used by the editor has no way to pick a colour. It only returns a font, and the colour in the result is always an empty, invalid QColor, even though the editor applies a colour along with the font. Users should be able to choose one of the sixteen basic colours, with Spanish names and black first, in the same window where they pick the font, and the choice should come back with the font. The list should also open on the right face when the initial font is named by an alias such as "Courier New".

Today chooseFont either takes the next scripted answer from g_script->m_fonts or opens a non-native QFontDialog, named FontDialog1, on the initial font. On accept it returns a FontChoice made of dialog.selectedFont() and a default QColor(). FontChoice already has a colour slot, so callers probably expect one, but outside scripted runs it is always invalid. The cause is simple: QFontDialog has no colour control, and nothing else in the window offers one.

Qt has no font-plus-colour dialog, so I'll build my own QDialog and put a QFontDialog inside it. With Qt::Widget window flags and the NoButtons and DontUseNativeDialog options, it behaves as an embedded panel. Below it goes a row with a "Color:" label and a combo box, then a QDialogButtonBox with OK and Cancel relabelled "&Aceptar" and "&Cancelar". I'll wire accepted and rejected to the outer dialog. Adding a QColorDialog would also work, but it offers arbitrary colours, and the editor wants the fixed sixteen basic colours. A combo box with a small swatch icon per entry is lighter and keeps the whole choice in one window.

The colours belong in a constexpr table in the anonymous namespace, next to g_script, each entry pairing a UTF-8 name with a QRgb. The names need QString::fromUtf8 because "Púrpura" contains a non-ASCII letter. Black comes first, so the combo defaults to it. I'll store each QColor as item data and read it back with currentData().value<QColor>(), which avoids having to map names back to values.

The outer dialog keeps the object name FontDialog1 and gets the title "Fuente", so anything that looks the dialog up by name still finds it. The inner widgets get their own names, FontDialog1Fonts and FontDialog1Color, so tests can reach them. The result font now comes from fonts->currentFont() rather than selectedFont(), because with no buttons of its own the inner dialog is never accepted and selectedFont may not reflect what the user picked.

The alias case needs handling. If the initial family is something like "Courier New" that the system resolves to another face, the family list would not select it. So I'll make a copy of the initial font with its family replaced by QFontInfo(initial).family() and start the dialog on that. The combo does not try to match any initial colour, because chooseFont only receives a font. It always starts on black, and that is worth noting for callers. Cancel still returns std::nullopt, and the scripted path through g_script is left as it is.

Other code may need a look. Callers of chooseFont should be checked to confirm they now apply the returned colour instead of ignoring an invalid one. Any test helpers that find the dialog by object name and expect a QFontDialog type will probably need updating. A test should confirm that the combo lists sixteen entries with black first, that picking an entry such as "Rojo" and accepting returns 0xFF0000 together with the chosen font, that cancelling returns nothing, and that an aliased initial family opens on its resolved face.